A pile of round letters never settles. When many "o", "e" and "O" letters fall into the window and heap up, they keep rolling over one another instead of coming to rest, so the pile stays astir and the bodies never go to sleep. Letters with flat sides settle as expected. Round letters should be allowed to roll a little and then stop, so that a pile of them goes quiet like any other. Letters that are jammed deep into each other must still be able to turn and work themselves apart. No letters may be lost from the window.

Today `solveVelocity` does two things at each contact. It applies a normal impulse, clamped to be non-negative, and it applies a tangential friction impulse bounded by `friction` times that normal impulse. Nothing at a contact acts on how the two bodies turn relative to each other. For a flat-sided letter that is enough, because its corners stop it from turning. A round letter has no corners, so the friction impulse at its contact point becomes a torque. That torque turns it into a roller: sliding stops, rolling takes over, and nothing ever takes the spin away. In a pile, each rolling letter nudges its neighbours, so the pile never gets still enough for bodies to fall asleep.

What is missing is rolling resistance. I want a per-contact angular impulse that opposes the relative spin of the two bodies, solved in the same sequential-impulse passes as friction. I'll bound it Coulomb-style by `rolling * jn * c.reach`. With the normal impulse in that bound, only bodies actually pressed together resist turning, and a letter spinning in free flight keeps its spin. A global angular damping term would be simpler, but it would also slow letters tumbling through the air. Raising `friction` would not help at all, since friction is what makes them roll. The arm, `reach`, is the larger of the two bodies' distances from contact point to centre, so the limit scales like a torque. The default goes into Settings as `rollingResistance = 0.35`.

To resist spin, the solver must know it. A body's spin as the solver sees it is the particles' mean turning about the centre plus what contacts have already asked of it through `motion.spin`. The body therefore needs a `meanSpin`, computed in `CollisionShape::measure` from the particles' angular momentum divided by the inertia. I'll add small helpers on Side: `spin()`, `turning()` (the inverse inertia) and `arm()`. All three return zero for the floor, whose body is null. If neither side can turn, the combined `turning` is zero and the rolling step is skipped. That also covers a body with zero inverse inertia. Contact gains `reach` and `rollingImpulse`, and `prepare` resets `rollingImpulse` to zero each tick. `recall` does not carry it over from last tick, so rolling starts cold while normal and tangent impulses are warm-started.

The awkward case is letters wedged into each other. If two letters overlap deeply, turning is often how the position solver and contacts work them apart. A rolling limit proportional to a large normal impulse would lock them together. So while preparing each pair, I'll take the deepest overlap along the normal over its contacts. If that exceeds `kWedged`, set at five times `kSlop`, I'll zero `reach` for every contact of the pair, which leaves them free to turn. This costs little, because a resting pair sits near `kSlop` deep, well under the threshold.

The velocity solve lambda in `resolve` needs `rolling` captured next to `friction`. Floor contacts go through the same `pass`, so they get rolling resistance against the floor too. The rolling update touches only the two bodies of a contact, just like the other impulses, so the colour-by-colour parallel scheme should stay deterministic. The existing same-bits-on-one-two-and-four-threads test should still pass, and I'll check that it does.

The new test should reproduce the symptom directly. It drops 360 letters cycling through "o", "e" and "O" in a narrow, tall scene with the Sturdy preset and runs 2000 ticks. It then checks two things. First, all 360 bodies are still present, since rolling letters must not spill out of the window. Second, no more than a twentieth of them are still awake, which pins down that round piles actually come to rest.